When a model download or archive unpack is interrupted, for example by the app quitting or crashing, it leaves `.partial` files and `.extracting` work folders in the models directory. Nothing cleans these up later, so they use disk space indefinitely. Deleting one model also leaves behind a half-unpacked work folder for that model. The wanted behaviour is that startup clears leftovers from interrupted downloads, and that deleting a model also clears its extraction folder. This must not touch unrelated files, finished models, or the files of a download that is running right now.

Today deleting a model takes its files and its `.partial` download and moves away anything it can't delete at once. The existing deletion test ends with only "ggml-base.bin" in the folder and two sink messages. A `<name>.extracting` work folder from an interrupted archive unpack is probably not part of what it clears, and nothing clears stale `.partial` or `.extracting` entries when the app starts. Other work in this area makes failed downloads and failed unpacks remove their own partial files and work folders. That leaves only the crash or quit case, where no failure path runs.

I'll give the catalog manager a `remove_interrupted_downloads()` to call at start. It should be driven by the catalog and not by a suffix match. For each known model it removes that model's `.partial` and its extraction work folder. A plain glob on `*.partial` would be simpler, but it would delete files that aren't ours, like a user's "notes.partial". It must also skip any model that `usage()` currently holds as `ModelUse::Downloading`. Startup cleanup can race with a download the user starts quickly, and removing its partial file from under it would corrupt it. Failures here should be quiet: the test expects the sink to stay empty, so nothing is reported to the user.

For deletion, the existing test gains a "sensevoice-small.extracting/pkg/model.int8.onnx" tree. It should still end with only "ggml-base.bin" and two messages. The extracting folder is named by model id, while the partial archive is named after the target folder. Both names come from the catalog entry. The new test covers half-downloaded files for whisper-tiny and sense-voice, plus an extracting tree. It also includes a finished model, an unrelated `.partial`, and an active whisper-small download holding "ggml-small.bin.partial". It compares the remaining set exactly and checks that nothing was reported.